This module's file work for temporary and work folders still calls the Windows file API directly. That covers creating folder levels, deleting entries and trees, and reading and writing the small `.copy` record files. Other parts of the program are moving their file operations onto a shared layer. Until this module follows, its creates, deletes, renames, reads and writes skip whatever that layer provides, and nothing can observe or adjust them in one place. The goal is for every file operation here to go through the shared layer, with behaviour otherwise unchanged.

Today this module talks to the file system through the raw Win32 calls. `CreateAllLevels` calls `CreateDirectoryW` at every backslash past the drive root. `DeleteEntry` clears the read-only bit with `SetFileAttributesW`, then uses `RemoveDirectoryW` for folders and `DeleteFileW` for files. `FolderBelow` and `RemoveFolderTree` check `GetFileAttributesW` before touching anything. `CopyStamp` reads size and write time with `GetFileAttributesExW`. The copy-record pair writes a `~` file with `CreateFileW` and `WriteFile`, swaps it in with `MoveFileExW`, and reads it back with `CreateFileW` and `ReadFile`. `RemoveEntryCopy` and `RemoveRunFolder` finish with `DeleteFileW` and `RemoveDirectoryW`.

Because every one of these goes straight to the system, the module sits outside the shared file layer the project is adopting. The copy-move form, the archive stream code and the swap-in routine are being moved onto the `ufs` namespace from `framework/UserFiles.h` in the same effort. If this module stays on the raw calls, any policy that layer applies is missing exactly where temporary and work folders are created and destroyed. That applies equally to instrumentation or redirection it offers.

The code suggests two routes. I could wrap the whole module behind its own small helper set. Or I could qualify each call with `ufs::` and keep the same names and arguments. I prefer the second. The signatures match the Win32 ones, so each call site reads the same and the review stays mechanical. It also matches what the other files are doing. Because I use the W-suffixed names, which are real functions rather than the A/W switching macros, a `ufs::CreateFileW` qualification does not collide with the preprocessor. The `using` approach would also hide which calls are routed and which are not, and I want that to stay visible.

Not everything moves. `GetFileSizeEx` in `ReadEntryCopyRecord` works on a handle already opened through the layer and stays a direct call. `GetLastError` stays direct as well. That only works if the wrappers preserve last-error semantics, which `SwapInAllOrNone` and the stream write path rely on. `TFileHandle` takes whatever `ufs::CreateFileW` returns and tests it for validity. So the wrapper must return `INVALID_HANDLE_VALUE` on failure, exactly as the system call does, or the early returns in the record code would pass a bad handle to `ReadFile` or `WriteFile`. The folder enumeration in `DeleteFolderContents` and the scan in `RemoveRunFolder` still need a look to see whether they should also go through the layer. `SpecialFolder` probably does not touch files itself.

Behaviour must otherwise stay identical. The write-beside-and-swap of the record must still delete the `~` file when the write is short or the rename fails. Otherwise a stale part file is left behind. `RemoveFolderTree` must still refuse reparse points and non-folders before deleting. `DeleteEntry` must still remove a folder link as a link without descending into it. The root-skipping start index of 3 in `CreateAllLevels` stays as it is.

A test should drive these paths with the layer observable, checking that every create, attribute change, move, read, write and delete reaches it. It should inject failures too. A failed `ufs::WriteFile` or `ufs::MoveFileExW` must leave no `.copy~` file and make `WriteEntryCopyRecord` return false. A failed open must make `ReadEntryCopyRecord` return false. A round trip of write then read must give back the same record and stamp.